Scripts and engine code have no direct way to ask whether a value is a promise, and handler results are checked by hand. A single check is wanted that accepts a plain value or a handler's result. It should count only promise records, so look-alike strings or records are not mistaken for promises.

Today handler_step decides whether to adopt a handler's result with `result.is_promise() && result.promise()`, written inline. Nothing exposes that test, and nothing answers the same question for an RValue. I want a `promises_is_promise` with two overloads. The PromiseResult one returns `result.is_promise()`. The RValue one is true only for a struct whose constructor_name is "Promise". handler_step then calls the PromiseResult overload. Because that overload drops the null check on `result.promise()`, I still need to look at how a PromiseResult built from an empty PromiseRef reports is_promise. If it reports true, adopt_into would be called on null.

The test should pin the RValue cases. Undefined, a number, the string "Promise", an anonymous record and a "PromiseOutcome" record are all false, and only a "Promise" record is true. A resolved promise from promise_resolve must count. For PromiseResult, one holding a created promise is true, while one holding a plain value or an empty PromiseRef is false.